The property inspector has edit links for the plain numeric editors (integer, float, percent, scientific, IP, hex), but nothing for money values. A row that holds a currency amount cannot open one of the currency editors with the row's settings. We need links for each of the three currency editors (TKelCurrEdit, TKelLongCurrEdit, TKelCurrencyEdit). Each should pass its bounds, decimal places, currency string and separator choices into the editor it opens, so currency rows validate and format like their stand-alone editors. The behaviour should be covered by tests.

Today each numeric link in the inspector makes an editor of its own class and copies its settings into it when the row is entered. The test fixture already checks this for every existing link through a table of cases. Each case gives a factory for the link, the text typed, a check on the editor's class and the text the row holds afterwards. There is no link for the three currency editors, so a currency row has nothing to edit with.

All three editors share the same settings, so I will write one template over the editor type that holds them: lower and upper bounds, a bounds switch, custom separators, decimal and thousands characters, currency string and decimal places. Its SetProperties calls the base and then pushes each value into the editor. The three links are thin subclasses of it, which matches how the hex and bounds links are built on templates. The bounds are whole amounts (int32) that the editor takes as its float bounds. ShowThousandSeparators is the one setting the link keeps and does not hand over.

Decimal places need care. The link accepts any count, but the editor's money type holds only so many places. I am not going to clamp silently in the link. The editor's own refusal should be what the user sees, so a bad setting is reported rather than hidden.

The tests pin that down. A TKelInspCurrEditLink with bounds -5 to 100, enabled, and 2 decimals must give the editor BoundUpper 100. Typing 150 and leaving the row must raise "Your entered Value is above the acceptable limit of 100.00" and leave "150.00" in the row. After StopEditing, turning bounds off and asking for 3 decimals must bring "Cannot have more than 2 Decimal Places" on the next click, with the editor text still "150.00". This uses the recording message handler, cleared between the two halves.

The table gains three cases. A currency link with custom separators ',' and '.', 2 decimals and ShowThousandSeparators on must turn "1234,5" into "1234,50" with no thousands mark, which proves the flag stays with the link. A long-currency link with 6 decimals must round "0.1234567" to "0.123457". A currency-edit link with 4 decimals must give "2.5000". Each case also checks the editor's class through dynamic_cast. The header comment listing link-to-editor pairs and the include of the currency editor header need updating too.